Loading the packed effects catalogue does needless work for every effect file. Each file lists a dozen or so supported device models by name. Each of those names is decoded from UTF-8 into a string only so it can be looked up in the device manager's model-number table, and then it is thrown away. Catalogues hold many effects, each with several files, so this adds up to a lot of allocation and conversion during load. The catalogue should load with less of this churn. The resulting supported-device numbers must stay exactly as they are today, including unknown names mapping to 0.

Right now readEffectFile fetches DeviceManager::modelNumberByName() and walks the model entries. For each entry it calls in.text(), which builds a QString with QString::fromUtf8. It reads a byte and passes modelNumbers.value(name, 0) to setSupportedDevice. The name is used only as a lookup key. So the cost is a UTF-8 decode plus a heap allocation for every model entry of every effect file, and the result is discarded straight after the hash lookup.

My fix is to compare in bytes rather than in characters. I'll give Reader a utf8Text() method that reads the length the same way text() does. It returns QByteArray::fromRawData over the reader's buffer, so nothing is copied. On the other side, I build a QHash<QByteArray, int> once in loadEffects by converting every key of modelNumberByName() to UTF-8. I then pass it down through readEffect into readEffectFile. I could instead keep the existing QString table and just decode more cheaply, but the decode and allocation are the whole cost, so that would not help. Building the byte-keyed table per file would also undo the saving. Building it once per load costs one pass over the model list, which is small next to the catalogue.

There are edge cases. fromRawData points into the reader's data, so the key is only valid while the reader lives. That is fine here because the name is used right away and never stored, and the comment on utf8Text says so. utf8Text mirrors text() on failure: when m_ok is false, or the length is 0xffffffff, or take() returns null, it yields an empty QByteArray. That behaves like an empty QString, so the lookup falls back to 0. An empty name in the real table would now match in the same way it did before. The mapping stays the same as long as toUtf8 of each QString key gives the same bytes the packer wrote. That probably holds, since the packer presumably writes UTF-8 from the same names.

Only loadEffects calls readEffect, and only readEffect calls readEffectFile, as far as this file goes, so their signatures can change freely. A test should load a catalogue that has known model names, an unknown name, and a non-ASCII name if one exists. It should check that setSupportedDevice gets the same numbers as before, and that truncated input still ends in an empty table.